The teapot model is larger than its header comment says. The comment gives about 2.5 units across, but the model is probably over 3 units wide once the spout and handle are included. Its centring also only moves it down, so it sits off-centre along x. The model files are supposed to be about two to three units across and centred on the origin, and the shared size check currently allows up to 3.5. The teapot should fit within three units, be centred on all axes, and have a comment that states its real size.

Right now `TeapotModel` builds a `Placement::At(kCentring)` from a plain offset of (0, -0.8, 0) and applies it to the body, lid, knob, spout and handle. That is a pure translation. It lowers the pot, which is built with its bottom at y = 0, but it never changes the size. It also never shifts along x, even though the spout on one side and the handle on the other probably do not reach equally far. The model therefore likely exceeds three units in its widest direction, and its x centre drifts. The shared bounds test allows up to 3.5. I want to tighten that limit to 3.0, and the teapot has to fit under it.

One option is to scale every control point and radius in `Body`, `Lid`, `Knob`, `Spout` and `Handle`. That touches many hand-tuned numbers and makes the profiles harder to read. A better fit is a uniform scale on the placement that already wraps every group, so I'm giving `Placement` a `scale` field and an optional second argument to `At`. The order is rotation, then scale, then translation, so the offset is measured in final units. Normals only need rotating, because a positive uniform scale leaves their direction unchanged. With a factor of 0.85 and an offset of (-0.085, -0.69, 0), the pot should come to about 2.7 units across and sit close to the origin. I'll hold that as one constant and drop the local variable.

The model-file test should cap the largest extent at 3.0, keep the 2.0 floor, and keep the per-axis centre check within 0.5. Any other model that relied on the 3.5 slack will need a look. A small test that `Placement::At` scales positions but leaves normals unscaled would also be worth adding.